The expression property test never produces string literals, so the way the translator writes JASS strings in C++ is not checked in any statement context. Strings are a likely place for it to go wrong: their bytes can look like code (parentheses, commas, words such as "then"), and they carry escapes. The test should generate strings, including those awkward ones, and accept the translator's legitimate spellings, a sMyString("text") wrapper or the character's code, as the same value. Separately, the header comment still says the output must match token for token, which no longer describes how the test compares.

Today the generator builds random JASS expressions from numbers, reals, hex, rawcodes, parameters, globals, calls and groups. `fAddPrimary` picks among those cases with `fPick(depth >= kMaxDepth ? 7 : 9)`, so the group case is left out at the depth limit. `sTreeReader` reads both the JASS and the C++ into trees, and `fLeaf` already turns a real into its value so that "2." and "2.f" compare equal. But `eTokenKind` has no kind for strings, and no case ever emits one. Whatever the translator does with a string literal, this test never sees it.

I add `kString` and a table of literals chosen to be hostile. Some have unbalanced parentheses (`"a)"`, `":)"`, `"(a"`, `")"`), one has a comma, and some contain statement words (`"then"`, `"if then"`). There is also a blank, and escapes both alone and inside longer text (`"\n"`, `"ab\ncd"`, `"a\"b"`). The string becomes case 7 and the group moves to case 8. The counts become `fPick(depth >= kMaxDepth ? 8 : 10)`, so strings stay available at the depth limit and only the group and whatever follows it are cut there.

Comparing by text would be wrong. The C++ side may write `sMyString("text")`, or for a one-byte string `sMyString(0xNN)`. So both sides have to reduce to the bytes. `fLeaf` learns that a token starting with a quote becomes a string leaf of its unescaped bytes, named `string<...>` through `fShow`. Where the reader meets the name `sMyString`, it tries to consume `( value )`. A quoted value goes through `fLeaf`. A `0x` value goes through `strtol` base 16 and becomes one character. For anything else, `fStringValue` reads nothing and returns false, so the bare `sMyString` stays as a leaf and the trees differ, which is the failure I want reported rather than hidden. I ignore its return value at the call site on purpose.

For unescaping, JASS and C++ agree on `\n \t \r \" \\`, so one routine serves both sides. An unknown escape keeps the escaped character. A backslash right before the closing quote is kept as is, since the loop only treats `\` as an escape when `i + 2 < size`. The real risk is tokenizing. A literal like `"a)"` or `"a,b"` has to reach the reader as one token on both sides. Otherwise the parenthesis would end a call early and the comparison would be meaningless. I still need to check that the JASS and C++ tokenizers used by this test keep a quoted literal whole, including across `\"`, and fix them if not.

The header comment also needs rewriting. It still claims the C++ must read as the same tokens with one optional pair of parentheses. What the reader actually checks is that the trees are equal: JASS read with "or" binding tighter than "and", C++ with its own precedence, and redundant parentheses free to come and go. The comment should list the allowed spellings, now including any C++ form of a real and a string as a wrapped literal or by its code.

What the runs should pin down is that, across seeds and every statement context, a string reaches the C++ with the same bytes and in the same place in the tree. That holds for strings that contain code-like characters, for strings used as call arguments and inside conditions, and for one-byte strings whichever spelling the translator picks. A broken translation of `"then"` inside an `if`, or a `")"` that closes a call early, should then show up as a tree mismatch for a reproducible seed.